When a plug-in crashes, hangs or breaks a framework contract while `plughost` is loading or describing it, the whole tool dies with it and the user gets no clear explanation. Such faults should end only the work on that plug-in. The tool should then report what went wrong through a documented exit status, and `--help` for the tool and for every subcommand should explain what each exit status means.

Today `main` builds the CLI11 app, sorts the command table and registers one subcommand per entry. It does nothing to tell the user what the exit codes mean, and nothing prepares the process for a plug-in that breaks the framework's contract. Commands such as `info` load the plug-in in this same process, so a fault there ends everything. The validator already forks its own child with hand-written pipe, alarm and tmpfile code. I am moving that into a shared child-process facility so that `info` and the validator both use it. That facility is `run_command_in_child` and `run_in_child`, and it distinguishes a normal finish, a crash and a contract breach.

In `main` I only need two things. First, I install the contract-breach handler early, before any command runs. That way a breach shows up as its own exit status and is not mistaken for an ordinary abort. Second, I attach the same exit-status text from `exit_status_help()` as the footer on the app and on each subcommand. I do the subcommand part in the loop, because a footer set on the app probably does not show in `plughost info --help`. The help text should come from one place so the help and the real codes cannot drift apart.

Tests should check three things. The text from `exit_status_help()` should appear both in top-level help and in a subcommand's help. A breach should give its own exit status. A crashing plug-in run under `info` should leave the parent able to report it.